The debug functions (debugMessage, debugMessageError, debugBreak) and format() each carry their own copy of the same argument-walking code: a context pointer, a next-argument counter, a copy of the format string, scratch space, and the three overrides that feed values to the format engine. The two copies can drift apart, so a fix to one may never reach the other. I want both to share one implementation, so that debug messages keep formatting exactly as format() does, with the same limits and messages, and so that future changes happen in one place.

Right now xrDebugExprImp and xrFormatExprImp both derive privately from strand::fn::FormatArguments and implement hasNext, nextNumber and nextText over their own arguments, starting at index 1. In AsString each one stores the ExpressionContext pointer, resets m_next to 1, copies argument 0 into m_format, and calls strand::fn::formatText with GetLineNum() and a scratch string. The comment in the debug class already says its message is formatted "as `format` formats", so the duplication has no purpose beyond history.

I'll move that state and the overrides into a shared base, xrFormatCallExprImp, in functions/FormatCall.h. It derives from xrFunctionExprImp<xrStringExprImp> and exposes formatCall(ctx, out). I prefer a base class to a free helper because the argument-feeding callbacks need m_ctx and m_next to live somewhere across the formatText call, and both users already share the same function-expression base. The debug class then inherits xrFormatCallExprImp alongside xrHostFunctionBase and keeps only m_text. format() writes straight into GetString(). The debug include of FormatEngine.h can go, but format()'s file probably still needs it for its other uses, so that include stays there.

One detail to keep: the counter and context must reset on every call, because expressions get re-evaluated. When debugging is off, nothing may be evaluated, so formatCall must still sit after the isDebugging check. Tests should check that format() and debugMessage give the same output for the same arguments, that repeated evaluation reuses the node cleanly, and that debug calls still return the previous message when debugging is off.